Scanned documents usually arrive as multi-page, one-bit, CCITT G4 TIFFs, often with pages at different resolutions, and these need to plot correctly. Each page should be drawn at the physical size its stated dpi implies. `--scale 1:1` should give true size. Single pages should be selectable with `--page N`. `--pages all` should give each page its own job. A page number the file does not contain should fail with usage status 2 and name the file. The result for a page must match what a script placing the same pixels would produce, so printed scans keep true dimensions.

This file already pins image documents against scripts: a PNG document must give the same bytes as a script that places the same image. That pattern fits the scan case too. I want the plotted TIFF page to be byte-identical to a one-line script, `image 0 0 W H` of a PNG holding the same pixels. That states the behaviour without hard-coding printer bytes, and it reuses whatever path the script image command already trusts.

The traps in scans are mostly in the metadata. Scanners write PHOTOMETRIC_MINISWHITE, so a set bit is black. The reading path has to invert, or the frame, diagonal and grid come out as a negative. Resolution is per page. The first page is 600 × 300 at 300 dpi and the second is 300 × 150 at 150 dpi, and both must land as 2 × 1 inches. At the plotter's 1016 units per inch that is 2032 × 1016. If the reader applied the first directory's dpi to every page, or fell back to some default, the second page would come out the wrong size. TIFF page numbers are zero-based in PAGENUMBER, but `--page` is one-based for the user, so page 3 of two must be rejected, not wrapped. I expect exit status 2 and an error that mentions scan.tif.

For the reference PNG I write with libpng directly, not through any project writer. That keeps the reference independent of the code under test. The pixels come from one function, `scan_black`, used by both writers. The PNG is one-bit greyscale where 0 is black, the opposite of the TIFF, so the test also exercises the inversion. The pattern is chosen to make orientation and scale errors visible: a 4-pixel frame, a diagonal and a sparse grid on every 50th column. The TIFF uses a single strip of the whole height. The printer-side test in the other file uses 64-row strips, so between them both layouts get some coverage.

Two placements matter. With `--area 4x3` and `--scale 1:1`, the page must sit at its true size from the area's corner, not stretch to fill. With `--area 2x1` and no scale, a page exactly the area's size should land 1:1 by default. I compare page 1 of `--pages all` byte for byte against the reference. For page 2 I only check that `all-p2.prn` is non-empty, since the point there is that every page gets its own job file with a `-pN` suffix beside the `-o` name. The printer test in the other file expects the IPP job for a TIFF to equal kvrac plot's page 1 followed by page 2. So the per-page outputs must stand alone and concatenate cleanly. That path probably still needs a look on the printer side.

Everything goes behind `KVRAC_HAVE_IMAGE_FORMATS && KVRAC_HAVE_TIFF && KVRAC_HAVE_PNG`, with png.h and tiffio.h included only inside that block, so builds without libtiff or libpng still compile the file. The helpers live in an anonymous namespace, as the existing block does.

On the implementation side, plot has to open TIFFs and pick the directory for the requested page. It has to read that directory's resolution and unit and turn pixels into plotter units. It has to honour the photometric interpretation and split `--pages all` into one job per page, reporting a missing page as a usage error tied to the file name. Whether the current document dispatcher sniffs TIFF at all, or only by extension, still needs checking. The printer test also sends the file as application/octet-stream, so content sniffing has to work.